When the canvas fails to draw a frame, the failure is dropped without a word. The player sees a stale or blank screen and nothing says why. A failed draw should be reported once on stderr for each run of failing frames, not on every tick. Whoever drives the tick should also learn of it, and the game should keep advancing as before.

Right now Game::DrawFrame calls tavrine::DrawFrame and only looks at OfferLoadGame. If the frame result also carries a Failure text, it is thrown away, and DXTimerTimer returns void, so the caller cannot learn that anything went wrong. I want the tick to return a TickResult that holds the failure text. It should stay a struct rather than a bare string so later tick reports can be added to it. DXTimerTimer clears a per-tick frameFailure_ at the start and moves it out at the end, and DrawFrame stores the failure there. MainCommands::DXTimerTimer has to pass the result on, and other callers of the tick probably need checking too.

Writing to stderr on every failed frame would flood the log at the timer rate. So a frameFailing_ flag keeps it to one line per run, and one good frame clears the flag and re-arms the message. A failed frame must still advance the simulation. A test should check four things: a single message across several failing ticks, a new message after a recovery, an empty FrameFailure on good ticks, and the failure text on bad ones.